The profile file set can hold only the old withholding inputs, marital status and exemptions. An employee who filed a W-4 from 2020 or later has no place to keep that form's filing status, the Step 2 check, or the Step 3, 4(a) and 4(b) amounts, so they are lost between sessions. The certificate should be saved with the profile and read back exactly. Users who never chose the newer form must see no new file appear. Loading one user must never carry over another user's certificate.

Today saveProfileFileSet builds the .use, .and and .cfe bytes and the tracker rows (.ovw or .ovb, picked by paysWeekly), then writes each file atomically. loadProfileFileSet reads whichever of those files exist and reports Loaded, EndedEarly or Absent. The profile now carries a W4 certificate with a form, a filing status, a Step 2 flag and three amounts. None of these files has a slot for it, so they need somewhere to live.

Adding fields to .use would change a layout that has fixed tests and golden bytes, and older readers would trip over it. I'd rather give the certificate its own small record in a separate file named by W4Extension. Each field gets a matching write and read. The form goes as an int16 year, 2020 or 2019. The status goes as text. Step 2 goes as a 0 or 1 int16, and the three amounts as float32, closed with endRecord. I'll add w4StatusText and w4StatusFromText as public helpers, because the CLI's `user w4` command also needs to print and parse the status. MarriedJointly maps to "Married", which matches the word the old status list already uses. Unknown text gives nullopt. The reader falls back to Single in that case. Any year other than 2020 reads as the pre-2020 form.

On saving, I don't want a stray file for every user. A new user, whose certificate equals the default W4Certificate, should still end up with only the existing files. So I write the certificate file only when the certificate differs from the default or when the file already exists. The second condition matters: a user who switches back to the old form must have the stale file overwritten with the defaults. Otherwise the old certificate would come back on the next load. The write comes after the other files and returns its problem, if any. Its bytes come only from numbers and fixed status words, so the build-everything-first rule that guards refused text isn't put at risk by building it late.

On loading, readW4 first resets the certificate and then fills it, so no partial value is left over from before. The harder case is a set that loads but has no certificate file. That means the user is on the form before 2020, and the W4 left in memory from the previous user must be cleared. I record whether any file of the set was read before trying the certificate. Then I reset W4 only when the set was found and the certificate wasn't. When nothing at all is found, the profile stays untouched, which keeps the rule that no files change nothing. The comment should say why a missing file means "before 2020".

Elsewhere, the user info screen has to show and take the certificate, and the CLI gains `user w4 show|set`. Those pieces need their own check, but they depend on the status helpers being exported from this file.

For tests: a new user gets no certificate file. A filled certificate round-trips to the same bytes, with the exact line for a head-of-household 2020 form with Step 2 set and amounts 2000, 500.5 and 1200. Loading a set without the file after a user with a certificate resets W4. Loading nothing leaves W4 alone.